Decompressing many blocks in a row through SFSInternalDecompressBuffer seems to allocate output memory on every call, even when the caller hands in the same TSFSBuffer each time. It should reuse the memory outBuf already holds, so block-by-block callers stop allocating once the buffer is large enough.

The header says the output buffer starts at what the input is likely to give and grows as bytes come out, so that a small input claiming a huge size costs only what it really produces. It says nothing about memory outBuf already holds. The implementation probably sizes outBuf from scratch on each call, which means repeated allocations for a caller decoding a stream of blocks into one buffer. I want the decoder to treat outBuf's current storage as the starting capacity and to grow only past that point.

That reuse must keep the growth rule. An outBuf that is already large is used as it is. A small or empty one still starts at the estimate and is not enlarged to the claimed expected size up front. The outSize contract stays as documented: expected + 1 bytes written on overrun, and false on bad input. The implementation still needs a look. A test should decode several blocks into one buffer and check that storage is not reallocated after the first large block, and that the output is correct each time.